When animations are switched off, the swipe-back gesture on a navigation stack does nothing at all, so the finger can no longer pop a screen. The gesture should still work with animations off. The screens should track the finger while it drags. On release, the pop should complete or settle back immediately, with no animated slide.

Right now canPopInteractively() returns false whenever areAnimationsEnabled() is false, so beginInteractivePop never starts a slide and the gesture is lost. Following the finger isn't really an animation, so I'll drop that condition and leave the other checks as they are: appeared, no slide already running, more than one child, top view loaded and not opted out, nothing presented. The other place that needs attention is endInteractivePop. When the swipe doesn't complete, it calls slide_->animateTo(1.0, ...) to settle back. With animations off, it should run the same settle-back step (endSlide, then hideCoveredViews(nullptr)) right away. I'll pull that into a local lambda so both paths share it. The completing path goes through slide_->release(), and I still need to check that it finishes at once when animations are off.

The test disables animations and runs both a short drag of 100 and one past halfway at 250, with zero velocity. It checks that B's x follows the finger during the update. After the pop, A is on top, A is at x 0 and visible, and the journal has four entries. After a short swipe, B stays on top with no journal entries, both screens are back at 0, and A is hidden.